Every status panel in the HUD carries its own private copies of the same basics: a white colour, a full-opacity alpha of 255, and in places a black. The ice panel, for example, has its own white and opaque constants. Its sprite, string and gauge calls also pass long positional argument lists padded with zeros and false, false pairs that never change. The calls are hard to read and easy to get wrong. The ice panel should use shared definitions for these basics and shorter, self-describing draw calls, with exactly the same on-screen result.

The ice panel file defines `kIceWhite` as 0xffffff and `kIceOpaque` as 255 next to its blend-mode constants. The flower panel, the HP panel and the game-over screen each define the same values, the flower panel and the game-over screen under their own prefixes. The values drift only in name, but each new panel copies them again. I want one shared header holding white, black, opaque and a clamp-to-unit helper. Every panel includes it and drops its local copies. Here that means deleting the two ice constants and using the shared white and opaque in the face sprite, the charge-gauge lerps, the third-lap arcs and the number sprites.

The bigger problem is `queueSprite`. It takes family, id, priority, x, y, scaleX, scaleY, angle, mirror, flip, originX, originY, blend mode, blend parameter and colour, all positionally. Most callers pass 0.0 for angle and false, false for the flags, and reading which 0.5 is which origin means counting commas. I considered wrapping it in more local helpers like `queueCentredSprite`. That only moves the positional list somewhere else. Passing an aggregate with designated initializers lets each call name what it sets and leave the defaults alone. So the face sprite omits id, angle and originY (previously 0, 0.0 and 0.0), and the number sprites omit mirror and flip. `queueCentredSprite` stays as a thin helper but builds the aggregate internally.

Braced initialisation brings one real catch. `drawDorenaFace` computes `y` as an int, and the number outlines use `line.gaugeY + 2 * j`. Passing those into double fields inside braces is a narrowing conversion, so I cast them explicitly with `static_cast<double>`; the positional call converted them silently. Designated initializers must also follow member declaration order. I have to write family, id, priority, x, y, scales, mirror, origins, blend mode, blend parameter and colour in that order, or it won't compile. Fields I skip must default to what the old calls passed: zero id, zero angle, no mirror or flip, and zero origins.

`queueString` and `queueGaugeSprite` are getting slimmer signatures in the same sweep. For strings, the extra 0 after priority and the false, false pair go away. The gauge percent calls keep text, priority, position, scale, angle, origin, blend, alpha and colour, and the back layer keeps its alternate-image flag in the colour. For the level gauge's partial disc, the leading id, the flag pair, the blend mode `kIceBlendPlain` and the trailing 0 all disappear. I still need to check that the reduced `queueGaugeSprite` draws with the same plain blend (17) it was given here. If it doesn't, the cut disc would change appearance, and the blend mode would have to stay a parameter.

The other panels change alongside: the HP panel swaps its local `clamp01` for the shared one, the flower panel loses its white and opaque copies, and the game-over screen loses its white, black and opaque copies. The blend-mode constants such as `kIceBlendAlpha` and `kIceBlendPlain` stay local for now. They carry per-panel meaning, and not every panel names its modes the same way. Unifying them is a separate decision.

Since this is meant to change nothing visible, a test should capture the queued draw commands for the ice panel and compare them field by field with the previous output. That means the face sprite's originY of 0 and mirror flag, the centred discs' 0.5/0.5 origins, the nine number outlines offset by 2 px, the 220 fill parameter, and the disc's 120 alpha with 0x0000ff colour. A charge value at or below 30, and values just above 30, 100 and 200, exercise every branch in the charge gauge.